Tarnwell can fetch a torrent but cannot pass it on to a BitTorrent client through that client's remote interface. Users want to send a torrent straight to their client and to check the connection from a Preferences window. Such requests need their own time-out and a small answer cap. A connection test must not cancel a send that is already under way.

Today each Purpose names a kind of request, and a new request of one purpose supersedes the one of the same purpose still in flight. None of the existing purposes fits a request to a remote BitTorrent client. Reusing Torrent would let a send cancel a download, or the reverse. A single new purpose is not enough either, because a Test from the Preferences window would then supersede a real send. So I am adding two purposes, HandOff and HandOffTest. The same-purpose rule then keeps a test and a send apart without any special case. TransferSettings gets its own handOffTimeoutMs, set to 10 seconds, for each request to the client. I am also adding kMaxHandOffAnswerBytes at 1 MiB, since a client answers with a few lines of JSON or text.

Probably timeoutMs() and the deadline function also need cases for both purposes, and both should use handOffTimeoutMs. That still needs a look. Tests should pin down three things. Both purposes return that time-out. A HandOffTest does not abort a pending HandOff. A second HandOff does supersede the first.